The screenshot helper in the GTK test support reads the window's pixels at content coordinates, but on a HiDPI display (scale factor 2 or more) the captured image holds more pixels than there are logical points. Pixel checks then read the wrong place and fail or pass by accident. Tests should read the right pixel for each content point at any display scale.

Today `shot` finds where the content widget sits inside the toplevel with `gtk_widget_translate_coordinates` and grabs the whole window with `gdk_pixbuf_get_from_window`, sized by `gdk_window_get_width` and height. `Shot::at` then indexes the pixbuf at `(y + oy)` rows and `(x + ox)` columns, as if one pixel were one point. The offsets and the x, y a test passes are in logical points. On a scaled display the pixbuf probably comes back at device resolution, so each point covers `scale` pixels a side. Then every lookup except the window's top-left pixel lands too close to the top-left, and can land on the wrong widget.

I add a `scale` field to `Shot`, defaulting to 1 so unscaled displays behave as before. `shot` fills it from `gdk_window_get_scale_factor`. `at` multiplies both the row and the column offset by it, so a point is read at its top-left device pixel. I chose the top-left pixel rather than averaging the block, because tests compare exact colours and averaging would blur edges. The row stride and channel count still come from the pixbuf itself. A test should check that a known-coloured region reads correctly under a scale factor of 2, not just at 1. Any callers that compute pixel positions on their own still need a look.